Several input-deck mistakes currently pass without stopping the run. A traction record that names no loadable face of its element is reported and then dropped, so the run goes on without that load. A node left without a card sits at the origin and can quietly distort an element. A short node or prescribed-value card is blamed on that card alone, even when the real fault is a count that does not match its cards.

These cases should stop the run, with a message that names the line and the actual cause. Unused nodes that have no card should still be constrained, and reported on the screen as well as in the listing.

The deck tests currently accept two lenient behaviours. In TractionRecordsThatNameNoFaceAreSkipped, a solid traction record whose nodes are not a loadable face of its element is reported with "ARE NOT A LOADABLE FACE OF ELEMENT". The run then still ends with status 0, and the record's words stay 0. In NodeWithoutCardIsConstrainedAndReported, node 10's card is replaced by a second card for node 9. Node 10 is then fully constrained and listed as a warning, and the run still succeeds. Yet node 10 is used by an element, and with no card it sits at the origin, so that element's geometry is wrong and nothing says so.

A traction record that names no face loads nothing, so skipping it leaves the user with a run that ignores their load. I am turning it into a fault with nonzero status. The message will read "SURFACE TRACTION CARD AT LINE 32: NODES 1, 2, 3 AND 5 ARE NOT A LOADABLE FACE OF ELEMENT 1", and the test table's flag becomes refused instead of skipped.

For the missing node, I would rather not forbid cardless nodes outright, because an unused node with no card does no harm. The element cards will instead check each element's shape with the geometry kernels. An element that uses a node at the origin then fails as "ELEMENT 2 IS INVERTED" on its card line, line 30 in the example deck. This catches the real damage, a bad element, and also catches inverted or flat elements that come from plain typos. So the old test splits in two. ElementOnANodeWithoutCardIsRefused keeps the node-10 deck and expects that refusal. The warning test moves to NP = 16, where a second card for node 9 stands in for the card of node 16, which no element uses. There the listing warning must still name 16 and the graphics record for node 16 must still show all fields constrained. The screen should now also carry a one-line summary: "WARNING: 1 NODE(S) WITHOUT A NODE CARD ARE FULLY CONSTRAINED, THE FIRST NODE 16". Only the listing used to carry this warning, so users who watch only the screen would miss it.

A short card is the next case. When a counted group's card fails at its first value or holds too few values, it is more likely a card from the following group, reached because the count is wrong. The card reader will pass a kind and count to RDCARD, and an unreadable first field in a counted group will produce a count fault. The node case becomes "NODE CARDS: 0 READ, NP = 15 EXPECTED; LINE 10 IS NOT A NODE CARD: THE CARD HOLDS 5 OF 15 VALUES", and the prescribed-value case follows the same form with NUMZAD. A later field that fails to read stays a fault of the card itself, and the tests for those cases keep their old messages.

The solid mesh test also moves. Its expected record with 8 in the fourth column now carries 0.10000E+01 in its last field instead of zero. I need to check why that record changes, probably because a record that used to be skipped with zero words now has to name a real face. The other expectations in that test stay as they are.

The tests should pin down the exact message text with its line number, a nonzero status for each refusal, and status 0 with the warnings intact for the unused-node deck. The wider table of faulty decks, run both with IREST = 1 and as a check-only twin, covers the remaining shape and repetition faults.